The RGB backlight window misbehaves in three ways. If an arrow key is held on a slider, each move writes its three channel lines at once, far faster than the serial line drains. The transmit queue fills, and the unit can end on a stale level or with unequal channels. A "dy" answer that repeats the already chosen control mode is ignored, so the unit is not told the mode again. After the window is closed and reopened, the sliders and their labels keep their old positions. Wanted: the unit always ends at the last slider levels with all three channels equal, nothing is lost to a full queue, each level still goes out as three consecutive lines, a repeated mode answer re-applies the mode, and every load starts from the first load's positions.

Right now, sliderChanged clamps the value, updates the slider and its label, and then calls SendCommand three times, once each for channels 1, 2 and 3. It uses "TYW3" for the digital slider and "TYW4" for the maximum one. A slider that moves fifty times a second on a line that carries about three lines a second therefore piles up lines without limit. Form_Load resets only rgbView.option to -1, so HScroll, HScroll_analog, lbl and lbl_analog keep whatever they held when the window was last closed. controlModeReported calls Option1_Click only when the reported index differs from the current option, which swallows a repeated answer.

For the flooding, throttling with a timer or deduplicating inside the transmit queue are both possible, but the queue knows nothing about triplets and could split a level across them. I'll add a small BacklightLevels object owned by the form. It keeps the latest wanted value for each of Slider::Digital and Slider::Maximum and sends a level as a whole triplet only when the queue can take it. Its Deps are a function that reads xmit.queuedLines() and a function that writes one line through SendCommand, so it can be tested apart from App. This means FrmRGBlight needs a constructor that takes App& and builds m_levels with those lambdas, and the header needs the member. The label and slider still update immediately; only the writes are coalesced. Intermediate levels may be skipped, but the final value of each slider must always go out, and the two sliders must never interleave within a triplet.

Form_Load should also reset both sliders to 0 and both labels to "0" next to the option. controlModeReported should call Option1_Click unconditionally, so a repeated "dy" answer re-sends the mode.

Tests should cover four things. Reopening while the window is open writes nothing. A second "dy" yields "dy" then "TAS". Closing and reopening asks again and shows HScroll at 0 and lbl_analog at "0". And the main one: a simulated run of interleaved changes on both sliders at the real line rate must leave every channel at the last digital and maximum values, with every TYW line starting a group of three with the same value, more than a handful of levels sent, and no "queue full" in the comm log.